The programming sheet window does the device transfer itself. It sends the request, receives and decodes the answer, encodes the sheet and paces the write frame, and it mixes all of this with message boxes and widget changes. Because of that, the transfer cannot be used or tested without the window. I want the reading and writing of a device's programming to run apart from the sheet window. The window should only show the results and the messages. What the user sees must stay the same: the same texts, in the same order, for success, for receive errors and for write outcomes.

Today Form2 has three private members for the transfer. DemanaProgramacio sends the request frame. RecibirProgramacion reads an answer whose length depends on the identified firmware. If the receiver reports a text, it shows that text in a critical box. It then decodes straight into modulo1().ProgramacioRebuda and, on success with a firmware at least kGlobalCorrection, makes CheckApliCorrecioGlobal visible. EnviarProgramacion encodes fitxa() and starts with kEscrituraSinRespuesta. It sends the frame with a pause after each byte up to the ETX, waits for one answer byte and maps that byte through resultadoEscritura. It reports its outcome through a bool, an out-parameter and an optional Fallo pointer. Protocol, decoding and UI all sit in the window, behind DeviceSession references.

I want the wire work moved into a class built over the session, ProgrammingTransfer, which returns values instead of touching the window. Reading becomes lee(version), which yields a Resultado holding the received programming. Writing becomes EnviarProgramacion(sheet, version), which yields a Resultado holding the result byte. I pass the version into both so that the transfer never reaches into modulo1() itself. The other option the code suggests is to keep the member functions and only tidy their signatures. That would leave the transfer tied to the widget, and the bool-plus-out-parameter style is what makes the current callers awkward, so I am not doing that.

In recibir the window keeps everything the user sees. On success it stores the copy in m.ProgramacioRebuda, shows the global-correction checkbox when the firmware allows it, shows text 61 and continues to destinoProgramacion. On failure it first shows the receiver's own text, if the error carries one, and then text 62. That is the same order as today, where the receiver's box came before 62. The error type probably has a texto member for this, and I need to check that it is the same Fallo that showFailure takes. One small difference is that the received programming is now assigned only when the whole read succeeds. Before, decoding wrote into it in place, so whether a failed decode could leave it partly written is worth a look.

The write path has a subtle edge that I must keep. When the frame cannot be built, nothing is sent and the failure names the field, so transmitir calls showFailure. When the paced send itself fails, the old code still returned true with kEscrituraSinRespuesta, so the user got the no-answer warning and not a failure box. The transfer has to return success holding kEscrituraSinRespuesta in that case, and also when waitByte gives no byte. The check byte still goes last, without a pause. I am not changing the pacing or the wait times.

Beyond this file, the header loses the three declarations and the forward declaration of DeviceSession, which nothing else in the class needs any more. The new transfer files have to be added to the build. The opening comment of this file should say that the transfer belongs to the new class and the window only shows its results and asks the user.

Tests can now drive the transfer over a fake session with no window. They should pin down these cases: a short or bad answer gives an error carrying the receiver's text; a good answer decodes for the given version; a sheet that cannot be encoded sends no bytes and reports the field; a failed send or a missing answer byte yields kEscrituraSinRespuesta as a success; and a returned byte maps through resultadoEscritura.